Saving and restoring the texts of a Qt window is slower than it should be on large forms. For every object and every requested property name, the localizer works out from scratch how that property is reached. That includes a name look-up and deciding whether it is a list. Yet the answer is the same for every object of one class. Restoring originals also reads each property's current value, and that value is never used. Both the per-window value walk and the apply path should do this work once per class per pass, with unchanged results.

Right now `ForEachWindowValue` visits every object in the window and calls `FindAccess(obj, prop, access)` for each name in `propNames`. `ApplyValue` does the same per value it writes. `FindAccess` resolves the property by name on the object and fills a `TAccess` describing whether it is a plain property, a string list or one of the `TListKind` lists. Nothing of that depends on the individual object, only on its class. A window with many buttons or labels therefore repeats identical look-ups hundreds of times. In `ApplyValue`, `ReadAccess` is also called unconditionally to get `current`. When `Context.Restoring` is true, `writes` is already true regardless of `current`, so that read is wasted work. For list-backed properties it can be costly.

I'll add a small cache keyed by `obj->metaObject()`, holding a short vector of entries (name, access, found flag) per class. The vector suits this because the property list per pass is small, so a linear scan by name is cheap and avoids hashing strings. Negative results must be cached too, since most properties are absent on most classes. That is why the entry stores `Found` alongside the access. On a hit I copy the stored access into the caller's `TAccess` and return the stored flag. On a miss I call `FindAccess` once, remember both, and return. Keying on the metaobject rather than the class name handles distinct classes with equal names. A subclass declared with `Q_OBJECT` gets its own metaobject, so it is resolved separately.

The cache lives for one pass only: a local in `ForEachWindowValue`, and a member of `TWriteContext` for the apply path. That avoids staleness if dynamic properties are added between passes or if a metaobject pointer is later reused. One assumption needs a check: that `FindAccess` really decides only from class-level information. If it ever consults per-object state, such as dynamic properties, the cache would be wrong, so I will look at its body before relying on this. In `ApplyValue` I skip the read when `Context.Restoring` is set and leave the rest of the `writes` condition as it is.

Tests should pin a few things. Saving a window with several objects of the same class yields the same values as before. Properties missing on a class stay skipped for every instance. Two classes exposing the same property name with different list kinds are each handled correctly. Restore still writes empty originals.